When the event loop is busy serving many clients, a large video picture such as a key frame takes as many loop passes as it has RTP packets. The reason is that each packet is scheduled as a separate zero-delay task. Receivers then see a picture's packets smeared out over time, which causes late frames and stutter. The packets of one picture that are already due should go out back to back. The loop must still not be starved for unbounded time, and a sink closed in the middle of sending must not be touched afterwards.

Today sendPacketIfNecessary sends the current packet. It then computes a delay from nextPacketDelay, clamps it at zero, and always schedules sendNext through scheduleDelayedTask. When the delay is zero because the rest of a fragmented frame, or the rest of an H.264 access unit, is already due, each packet still waits its turn behind every other task. A picture of many packets therefore needs that many loop passes. I want to loop here instead, calling buildAndSendPacket directly while the picture continues and the delay is zero.

What "picture continues" means differs by sink. A virtual pictureContinues(sentMarker) fits that. By default it returns true when fOutBuf has overflow data, meaning the frame is not finished. H264VideoRTPSink overrides it so that any packet without the marker bit counts too. To support this, I record the marker bit from byte 1 of the packet before sending it. Calling buildAndSendPacket re-enters sendPacketIfNecessary. A fSendingBurst flag catches that: the nested call only sets fBurstPending and returns, and the outer loop repeats. I prefer this to plain recursion, which could grow the stack for every packet of a big key frame. The loop stops after kMaxBurstPackets (1024) packets. If packets are still pending at that point, it clears the pending flag and falls through to the normal scheduling, so that other clients get a turn.

The awkward case is a handler reached during sending, such as the send-error callback or the after-getting chain, deleting the sink. I point fGoneFlag at a local bool, and the destructor sets that bool through the pointer. If it is set after a step, I return without touching any member. A test should check several things. A fragmented frame's packets all go out within one loop pass. An H.264 access unit with several NAL units goes out in one pass up to its marker packet. A burst stops at the cap and resumes through the scheduler. Deleting the sink from a callback in the middle of a burst does no further member access.